The page tests don't compile cleanly under stricter warning settings. A few checks sit under an unbraced `if`. Because the googletest assertion macros expand to their own if/else, the compiler flags an ambiguous `else` there. That blocks building these tests with warnings treated as errors.

Separately, the two macro tests repeat the same setup: paste a figure text after the scripted objects, then collect what was pasted. It is copied word for word.

I'd like the tests to build warning-free and to share that setup once, with a paste failure still reported clearly.

Three checks are currently written as a bare `if` followed by a single `EXPECT_NE` or `EXPECT_EQ` on the same line. They are in the undo/redo background-image test (`if (c.redo)`), the background-container token test (`if (!c.token_on_page)`) and the select-all-and-delete macro test (`if (kept_other)`).

googletest's EXPECT macros expand to an if/else construct so they can stream extra messages with `<<`. Nesting one under an unbraced `if` gives the compiler a dangling-else warning. The logic is correct today, because the macro is written to bind its own `else`. Still, the warning is real noise, and under a warnings-as-errors build it stops the test binary from building. The fix is simply to brace each of these bodies. Behaviour stays the same: the condition still guards the one expectation, and the streamed explanation stays attached.

The second issue is in `RemovingThePageOfAMacroKeepsItForThePagesThatUseIt` and `SelectAllAndDeleteKeepAMacroThatOtherLayersUse`. Both do the same three steps. They call `paste_figure_text` on `doc.document->figure` with a null second argument and the text's length. They `ASSERT_EQ(1, ...)` on the result. Then they walk from `doc.objects.back()->next` to the end of the list, pushing each object into a vector. I want that in one static helper that takes the `ScriptedDocument` and the text and returns the pasted objects in list order.

The obvious move would be to keep the `ASSERT_EQ` inside the helper. That doesn't work: googletest's fatal assertions return from the enclosing function, so they only compile in functions returning void. Instead, the helper returns an empty vector when the paste doesn't return 1. Each caller already does `ASSERT_EQ(6u, pasted.size())` or `ASSERT_EQ(7u, pasted.size())` right afterwards, so a failed paste still aborts the test at that point. The failure message will be about the size, not the paste return value, but it still stops before `pasted[2]`, `pasted[5]` or `pasted[6]` is indexed.

A few edge cases matter here. The helper reads `doc.objects.back()`, so it depends on the scripted document having at least one object, as both callers do now with `ScriptedDocument doc(3)`. It also assumes pasting appends after that last scripted object, which the current loops already rely on.

The local `figure` variable stays in both tests because later code still uses it. The vector can become `const` at the call sites since nothing mutates it afterwards. The helper has to be defined before the first macro test that uses it, so it goes just above their shared comment block. No new test is needed. The existing expectations on pasted sizes, kinds and macro retention already pin the behaviour, and the real check is that the file builds without warnings and these tests still pass.